Inline parsing slows to a crawl on long texts full of openers that fail. A hundred thousand "{" or "《《" followed by a single closing "}" or "》》" at the end makes every attempt read forward to that closer, and the same happens with runs of "[[" or "[[em:". Deeply nested "[[ … ]]" pairs with no name and colon are slow too. Parsing time on such input should stay roughly linear, and the result must stay exactly the same: every ruby, boten and bracket macro recognised today must still be recognised, both at top level and inside macro content.

Today `Scan::construct` calls `ruby(rest)` at every "{" with no check first. A failed ruby probably reads forward until it gives up, so n openers before one "}" cost quadratic time. Boten has a guard, `boten_close_after`, which caches `whole.rfind(CLOSE_BOTEN)` and skips the attempt only when no closing pair comes after the opener. One "》》" at the very end defeats it, and every "《《" then reads to the end. Bracket macros already get their closer from the `macro_closers` table through `close_at`. But `bracket_macro` then runs `inner.find(':')` over the whole inner slice. With nested "[[" … "]]" and no colon, every level scans everything inside it, which is quadratic again.

The guard I want is exact: it should tell in constant time whether the recogniser would succeed. Then only attempts that will succeed run, and those consume what they read. I will build this from tables like the closer table. A generic `first_stops` does one backward pass and stores, for each byte index, the first position at or after it where a predicate holds. It steps the way the recognisers do, with a backslash and the next character as one step, and stores NO_CLOSER when nothing is found or a backslash is the last byte. For ruby I need two tables: the first "}" or line feed, and the first "|". A ruby can match when the first stop after the "{" is a "}" before `end` and a "|" comes before it. That is my reading of the ruby rules and the fuzz test has to confirm it. For boten I also need two tables: the first closing pair, and the first line feed, escaped line feed, or "《"/"》" inside the content. A boten can match when the content is non-empty, the closer ends within `end`, and no spoiling character comes before it. An escaped bracket is skipped by the stepping, so it does not spoil the content. Keeping the old rfind check was the obvious alternative, but it only covers the no-closer case.

The tables are indexed over `whole`, so recursive scans of macro content share them. Each one is built lazily, the first time its kind of opener appears. The `end` comparisons keep a closer beyond the current slice from counting. Indices are `uint32_t`, so I am replacing the old `NO_CLOSER - 2` limit with a single `tables_usable` check, `whole.size() < NO_CLOSER - 8`, which leaves room for index plus length arithmetic. Past that size, `close_at` falls back to plain `close_macro`, and both `ruby_can_match` and `boten_can_match` return true, so the recognisers decide as before.

For the colon, names are 2 to 8 bytes long, so looking only at the first 9 bytes of `inner` is enough. A colon found further in would give a name that is too long and gets rejected anyway. I still need to check that the name validation really enforces that length, so that the result stays the same.

Edge cases I have in mind: a trailing backslash, an escaped line feed inside boten content, an empty boten, a "|" that comes only after the closing "}", and a closer that lies just past `end` in macro content.

Tests: one randomized test builds short texts from pieces like "{", "}", "|", "\\", line feeds and the angle brackets. It checks that the scanner's first part is a construct exactly when `ruby` or `boten` succeeds, both at the start of the text and inside "[[em:…]]". Stress tests run 100000 of each opener ("《《", "{", "[[", "[[em:") before "}》》]]" and check that the parts reach the end of the input. Another stress test uses 100000 nested "[[" … "]]" with no names and checks that it comes out as plain text.